Throughout the loader, the interface language travels as a bare small integer (0 for Polish, 1 for English). This covers the options window's slider labels, the yes/no label text, the About window's credit line, the simulator start-failure messages and the main window's stored language. Any number compiles in that place, and a call like `trackBarLabel(1, 0)` reads as two indexes that are easy to swap. I want the language to be a distinct, named choice that cannot be confused with a number. Every label and message must read exactly as it does today in both languages.

Today `OptionsWorkingCopy::trackBarLabel` takes the slider number and then a `std::uint8_t interfaceLanguage`. `yesNoLabel` takes the same kind of byte, and its comment explains that 0 means Polish and 1 means English. The tests pass literal 0s and 1s, so a line such as `trackBarLabel(3, 1)` gives no clue which argument is the slider and which is the language. Nothing stops a caller from passing 2. What happens then depends on how the implementation branches, which I'd rather not have to reason about at all.

The root issue is that the language is an integer in disguise. I could add named constants for 0 and 1, but a plain integer would still convert silently, and swapped arguments would still compile. A scoped enumeration, `Language` with `Polish` and `English`, in its own header under platform, is the stronger choice. It does not convert from an int, so `trackBarLabel(1, 0)` stops compiling and every caller has to say which language it means. The two-value set also becomes closed, so comparisons read as `language == Language::Polish` instead of `== 0`.

This cannot be done in one file. The options header needs to include the new header and change both signatures, with the comment about 0 and 1 dropped. The main window state's `InterfaceLanguage` field becomes a `Language`, so the language switch test now expects `Language::English` after the click. `startFailureMessage` and `TForm3::creditLine` also take the enum. Tests that loop over `{0, 1}` or keep a byte in a case struct move to the enum values. The conditional that picks the Polish or English failure text compares against `Language::Polish`. I probably also need to check any other place that stores or compares the language, such as a value read back from saved state, if there is one. The compiler will point out most of them, since nothing converts implicitly.

For the options tests the edit is mechanical, but I want the behaviour they pin to stay exactly the same. Resolution labels such as "1024x768", "640x480" and "1600x1200", and the "16 BPP" and "32 BPP" labels, do not depend on language. They keep being asked for in Polish. Yes/no labels do depend on it: "Tak"/"Yes" for the defaults and "Nie"/"No" after the value is set to no.

There are a few edge cases I need to keep covered. An unknown value such as "YES" is shown as written in both languages, so both `Language::Polish` and `Language::English` must return "YES". An unknown bit depth yields an empty label, and that expectation stays as well. The size slider's clamping and custom-resolution handling are untouched, and the settings file lines it writes must come out byte for byte as before.

So the tests should assert the same strings as now, just with the language named. At least one yes/no label needs checking in each language, both for a known value and for an unrecognised one, to confirm the enum maps to the same text the byte did. The start-failure and About credit tests should likewise compare Polish against English output, including that the two credit lines differ. The type itself then guards against swapped or out-of-range arguments at compile time.